Every work matrix of order n in the eigen-solvers costs n+2 separate heap allocations, and its rows land wherever the allocator puts them, with no control over alignment or spacing. The matrix should come from a fixed, small number of allocations, with rows aligned for the row kernels. The allocation-failure tests should follow the new count and keep checking that each failure names the right function and releases what was obtained.

Today alloc_work_matrix requests the pointer array and then each of rows 0..n on its own, so a matrix takes n+2 allocations. I am moving all rows into one padded block: two allocations, the pointer array and the block. Element 1 of each row sits on a 64-byte boundary, and the stride is kept off multiples of 512 bytes. The pointer array gets one extra slot so free_work_matrix can find the block, which makes the pointer array 5 pointers instead of 4 at n = 3. The header comment has to say that only the row pointers locate a row, since rows are padded and callers may swap them.

The fault-injection tests in this file count allocations, so they must change with it. For Jacobi at n = 2 the order is a (two allocations), v (two), then d. The indices to fail become 1 for a's pointer array, 2 for a's row block, and 5 for d. The old 4 and 2*(n+2)+1 assumed per-row allocations. The comment in EveryFailedAllocationIsReportedAndReleased should say "two blocks each". The tests should pin that each index reports EigenSymmSystemMsqJ and leaves the outputs at kSentinel.